The C++ sources in the simulator, the link and SCI tests, and the small floor-test tool are formatted inconsistently. Some lines run far past a reasonable width. Some switch cases cram the label, the statement and the break onto one line. Opening braces for namespaces sit on the same line as the keyword, unlike the braces on classes and functions. Trailing comments are padded into columns by hand. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent, tool-enforceable layout, with no change in behaviour.

Today the simulator's main file mixes styles. `namespace {` keeps its brace on the same line, while the class and function braces go on their own line. Several calls run well past any sensible width: the `::write` in `App::flushWrites`, the "plugged in again" `printf` in `App::handle`, the `pollfd` initialiser and the signal trace in `App::run`, and the `fprintf` for an unwritable trace file in `main`. The `switch` on `line_.readWatch()` packs each case into a single line. The robot source, the serial-port test, the SCI test and the floor tool show the same habits. They have one-line function bodies like `processCpuMs`, hand-aligned trailing comments after `kStep` and `kDockedWithin`, and long `QTest::newRow` chains.

The files follow no single layout, so each has its own habits. Reformatting by hand would only fix the current state and drift again. So I want the rules a formatter would apply, and I will apply them mechanically everywhere. The rules are: namespace braces on their own line, matching the other braces; a fixed column limit, with continuations aligned under the opening parenthesis or indented after an `=` or `<<`; every case label and statement on separate lines; short function bodies expanded; and a single space before a trailing comment. The project probably needs a shared formatter configuration committed alongside this, so the result can be reproduced and checked. I still need to look at whether one exists.

The edge cases are about not changing meaning. Wrapped expressions must keep their operator grouping. For example, the string concatenation in `describeDrive` and the `!= sizeof packet` comparison in the floor tool split across lines but stay one expression. Moving the `break` statements onto their own lines inside the `readWatch()` switch must leave each case still breaking, with `Change::None` still a bare break. Collapsing the aligned comments changes only whitespace. Anything a formatter would disturb semantically, such as macro bodies or raw strings, needs a glance. Other files not touched here probably need the same pass so the tree is uniform.

Since behaviour must not change, the existing test suites are the check. The SCI encoding table, the serial receive-event rows and the simulator's trace output should all come out identical. What a new check should pin down is the layout itself. A format-verification step in the build or CI should fail when any source deviates from the agreed style, so this stays fixed.